When the strip is printed from the command line, names that are too long for their field end up on paper just as they are. Users want a `--fit` switch, accepted anywhere on the command line, that narrows long names for that one run, so unattended batch prints come out readable.

CommandLineInfo today carries the action, driver, port, PDF path, the optional `--import-csv` file and a German error text. It has nothing that says whether long names should be narrowed. Batch printing probably just renders the names as stored. I'll add a plain boolean that defaults to false, so every existing command line keeps its meaning. The header comment records that `--fit` can appear anywhere. Since it begins with a dash, it never collides with the rule that any other argument starting with '/' is an absolute path.

The parser still needs to recognise `--fit` in any position and set the flag. The batch path then has to apply the narrowing to the view before `DoPrint`. The PDF and printer paths now warn about names that do not fit, and whether narrowing runs before or in place of that warning needs a look. Tests should pin down several things. `--fit` must work before and after `/p`, `/pt` and `--import-csv`. The flag must stay false when the switch is absent. A plain print must still parse as the same action when `--fit` is added.